Each frame, the display back-end copies the whole decoded YUV picture into a DirectDraw offscreen surface and only then converts and scales it into the RGB surface. For large pictures this copy is wasted work. We want the back-end able to convert straight from the picture's own memory, nothing copied. That surface must never be reported lost, and no read may go past the end of the picture.

Today CreateSurface makes only surfaces in host memory that it owns. The back-end's PrepareYuvSurface creates one video-memory YUV surface per device, and Fill copies the picture into it before Convert blits. Real DirectDraw already accepts DDSD_LPSURFACE with DDSD_PITCH on a DDSCAPS_SYSTEMMEMORY surface. I'll support that contract in the header rather than invent a new call, so the back-end's calls stay plain DirectDraw. The header needs DDSCAPS_SYSTEMMEMORY and a comment stating the rules. The pixels must be tightly packed: lPitch equals the width times the first plane's bytes, and chroma planes of half the width follow the luma. Only YUV FourCCs are allowed, never XRGB. The caller keeps the memory alive, and the surface is never lost, since nothing of it lives in the driver. Odd widths or heights fail with DDERR_UNSUPPORTED, because a packed row would end inside a pixel pair that is read whole, running past the caller's buffer. A wrong pitch, a missing pointer, or video-memory caps give DDERR_INVALIDPARAMS.

The back-end first tries the in-place surface and falls back to the copying path when that fails. RestoreLost then has to allow a null pYuvSurface. The test should cover I420, YV12, NV12 and YUY2 at several sizes, with the picture ending against a guarded page. It should check that Lock returns the caller's pointer with the system-memory cap set, that blits into odd-sized and same-sized cells come out right, and that IsLost stays DD_OK after surfaces are lost.